The split window can cut a data file only by fixed lengths or by a plain separator. Comma-separated files with quoted items, items that span line breaks, or a header row naming the columns cannot be split properly. Users want a third way to split: CSV with a chosen separator (comma, semicolon or tab) and an optional header row. When there is a header, the item list should show each item's column name. Users also want to check the whole data for problems from the window before a run, and to open the record behind each problem listed.

Today the split window's rule area has two tabs, "按固定长度拆分" and "按分隔符拆分". SelectTabForSplitType picks tab 1 for "stSeparator" and tab 0 for anything else. UserChangedTab maps index 1 to "stSeparator" and every other index to "stLength", then calls run_.SelectSplitType with the separator edit's text. The action table and toolbar know the length and separator split actions but nothing for CSV, and nothing for checking data. RefreshItems labels each item "k: text" only. None of this can say which column an item belongs to.

The run layer is getting CSV support. TBatchRun gains UseCsv(separatorName, header), CsvColumnNames, ColumnOfItem, and a "stCsv" branch in SelectSplitType. So the window mostly needs to expose those. I add a third tab built by CreateCsvTab, with a separator combo box and a header check box. SelectTabForSplitType then maps "stCsv" to index 2, and it calls ShowCsvRule so those controls match the rule's separator and header flag. It must call ShowCsvRule while selectingTab_ is still set, so that updating the controls does not count as a user change.

When the user switches to the CSV tab, I route index 2 through CsvSplit and not through SelectSplitType with Edit_separator's text. That edit belongs to the separator tab. Feeding its contents to the CSV branch would take the wrong separator and ignore the header box. CsvSplit reads the CSV tab's own controls and calls UseCsv. Keeping the existing try/catch around the call means a failure still refreshes the actions before rethrowing. The same CsvSplit is wired as the "saCsvSplit" action, next to the other split actions in ActionTable, so the user can apply a changed separator or header setting without leaving the tab.

For the items list, RefreshItems asks run_.ColumnOfItem(k). When that is non-empty, the label becomes "k name: text", otherwise it stays "k: text". ColumnOfItem returns empty without a header row or past the last column, so length and separator rules keep their current labels. I change the local text from const to mutable to allow this.

The check comes in as "paCheck" ("检查数据") with CheckData. It goes on the toolbar next to paPrintCurrent and is disabled while a run is going, like the printing actions in UpdateActions. The dialog, its table and the row handler that jumps to a problem's record are declared in the header, and they probably live in a separate source file next to the CSV tab code. They still need to be written there. In UpdateActions, laDelItem and laClear stay tied to the length rule, which is correct for CSV as well.

Tests should pin down several things. Opening a template whose SplitType is "stCsv" selects tab 2 and sets the combo box and check box from the rule. Switching to tab 2 produces a CSV rule with the chosen separator, not the separator edit's text. Item labels carry column names only when there is a header. paCheck is disabled during a run. On the run side, the rejection text for an unknown split type now names stCsv as well, and that expectation is being updated.